pp_ctl has no way to compare a counter's settings with a settings file or assignments without writing them. It cannot preview what a write would change, and it has no version flag. Scan and watch give no CSV for spreadsheets, and scan cannot read each found counter's settings. Users want `pp_ctl check`, a dry run for write, `--version`, `--csv`, and settings on scan, so that they can audit and script counters safely.

The Options header today knows eight commands, and its write fields are only the FIELD=VALUE assignments, the --from settings file and keepAddress. I add Check to the Command enum between Write and Watch. That order matches the command table and the command list text. I also add version, dryRun, csv and scanSettings to Options. The help comment now also covers the `help [COMMAND]` word. Check reuses `from` and `keepAddress`, so I relabel that block "write, check" and do not duplicate the fields. The assignments comment still says they come in order for write. csv lives beside scan and watch because both print tabular output.

The parser has to accept --dry-run, --csv and --settings, and the option name list used for guesses must carry them. The main program settles the changes for both Write and Check before it opens a port. A test should pin down that check parses the same inputs as write, and that --dry-run sends no write. It should also check that --version sets the version flag without a command, and that --csv on an unrelated command is probably rejected.